In SatConfig, the code that copies the month's coupon files and builds the monthly report reads the coupon-period model by bare column numbers: 0 for the file name, 1 for the timestamp, 2 for the total, 3 for the discount. These numbers only work because they happen to match the order of the columns in the query that fills the model, and nothing ties the two together. If the query's column list is ever reordered, the files copied and the amounts in the report go wrong with no warning. Column positions should have one named definition that the query and its readers both rely on.

Right now SatConfig calls LerArquivos to fill a QSqlQueryModel with the coupons of a period. It then reads `cupons.index(i, 0)` as the file name, and in EnviarCuponsMes it reads `index(i, 1)` as the timestamp, `index(i, 2)` as the total and `index(i, 3)` as the discount. The only place the order is written down is the select string in LerCuponsPeriodo and a comment next to its declaration. A change to the select string silently breaks both `on_pushButton_copiarcupons_clicked` and the mail report. Those paths copy XML files and compute totals, so a shifted column would go unnoticed rather than fail loudly.

I am putting a `ColunaCupomPeriodo` enum in the ibpt query header, with a `Quantas` count at the end. The select list in LerCuponsPeriodo will be built from a table keyed by those names, and a static_assert will check that the table covers every name in order. This is the same approach the order-details columns are moving to with `ColunaDetalhePedido`. An anonymous-namespace enum local to SatConfig would only move the magic numbers somewhere else. Named constants in the header, checked against the query at compile time, actually tie the two together.

In SatConfig I include `data/qu_ibpt.h` and replace the four literal indices with their names. The values are unchanged: NomeArquivo is 0, Timestamp 1, Total 2, Desconto 3. So behaviour stays the same, and the report line still computes total minus discount. Pagamento is in the enum but SatConfig does not read it. A test should fill the model for a known period and check that each named column returns the matching field. Beyond that, the compile-time assert guards the order.